Today there is no place in the options dialog to say how incoming text is spoken: rate, voice, and lines that should never be spoken. Screen-reader users need to set these. The settings should be stored in speech.dat and edited on the Features tab. They apply the same way to every option set.

The options dialog class holds the per-set editing tabs and a saveOptions callback that the program binds to the file writer. Nothing in it holds speech preferences. Those preferences are not per-set, so they do not belong in the option sets records. I'll give the dialog one public SpeechSettings member, called speech, next to saveOptions. Program can then load speech.dat into it alongside features.dat. The save callback can write it after patterns, so a failed write raises the same runtime_error. The Features tab gets ShowSpeech/ReadSpeech to move the values into and out of its rate spin box, voice field and never-spoken list. The member lives on the dialog rather than on the tab because the tab is rebuilt per set display, while this one value spans all sets.

The header needs the speech settings include. I still need to check where the tab's ShowSpeech and ReadSpeech get called: the show step and the accept step. Tests should pin two things. Edits made on the tab should reach the speech member before saveOptions runs. An unreadable speech.dat should not be overwritten, and the save should report the failure.